Several source files, including the timer tests, do not match the project's clang-format style. Lambdas passed as arguments are packed inline with other arguments, and single-line ifs keep their body on the same line. Reformatting should change only layout, never behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

In this test file, RunLoopFor passes its quit lambda to g_timeout_add on the same line as ms and loop. StopFromInsideItsOwnTickEndsIt builds keel::Timer::Create with a lambda that has `if (++ticks == 2) t.Stop();` on one line, and the period 5 trails after the closing brace. The configured style wants a different shape. When a call takes a multi-line lambda directly as an argument, each argument goes on its own line. An if body goes on the next line even when it is short. The other files changing alongside show the same rules: if bodies broken onto their own line, long argument lists wrapped, includes sorted.

I take the formatter's output as-is and do not hand-tune any of it, because a partial or manual pass would just be undone on the next formatting run. This is purely whitespace, so tokens and semantics must stay identical. The lambda still quits the loop and returns G_SOURCE_REMOVE. The timer still stops on the second tick with a 5 ms period, and the RunLoopFor(80) wait is unchanged. No new test is needed. The existing assertions, that ticks equals 2 and IsRunning is false, should still pass unchanged.